A strike can only land on a mesh vertex today. A physics engine reports contacts as a point inside a triangle, in barycentric coordinates, so callers have to snap to the nearest corner, and the sound is wrong. The public C API should let a caller strike any point of the surface, with the mode shapes interpolated over the triangle. A strike whose three corners are the same vertex should sound exactly like striking that vertex.

Today tonwell_object_strike takes one vertex, checks the pointers, a finite direction and a finite, non-negative magnitude, and refuses a vertex outside 0..vertexCount()-1. It then normalises the direction (zero stays zero) and queues the strike on the EngineObject. tonwell_object_contact already accepts three corners with weights and fills a SurfacePoint, so the moving-contact path has interpolation and the impulse path does not. I am adding a strike_point entry that builds the same SurfacePoint and calls a new EngineObject::strikeAt, which uses modalSurfaceForces for the interpolation. I am not approximating it with three weighted vertex strikes: those can overflow the StrikeQueue, and a vertex would no longer match bit for bit. I am moving the common checks and the normalisation into checkStrike and unitDirection, and the vertex-range message into failVertex, so every entry point reports the same text.

The edge cases are weights that are negative or do not sum to 1 (error message "sum to 1"), a corner out of range (reported with its index), null arrays, and a full queue, which must leave nothing queued. The tests need to pin down four things. A point strike should match the three corner strikes scaled by their weights within 1e-6 of the peak. It should differ clearly from a strike at the nearest corner alone. A point strike whose corners are all one vertex should equal that vertex's strike exactly. Each refusal should give its message.